Text values read from skin files, such as font names, hints and the names of other sections a section refers to, are stored as plain standard strings. Nothing marks them as raw skin-file bytes in the CP950 code page, so they are easy to mix up with ordinary UTF-8 text, for example by handing them to Qt or comparing them with literals without converting first. I want every such field in the skin data classes to have its own distinct type. The encoding step should then be explicit wherever the text leaves the skin layer, while defaults like "Arial" and the loaded values stay exactly as they are.

Today every text-valued skin field is a std::string. That covers FontName in the caption, label, edit, gauge-like, button, grid and tab classes, the grid's FixedFontName, the object Hint, and section references such as UpDown, MenuBarItem, CloseButton and the other menu-bar buttons. The field registry keeps a std::string* in its target variant. The string, fontName, sectionReference and font registration methods take std::string&, and the JSON export gets the std::string out and passes it through TextCodec::fromCp950. The conversion is right there, but only because that caller remembers to do it. The type itself says nothing about the bytes being CP950.

I will wrap these fields in a dedicated text type instead of converting them to QString at load time. Section references are looked up by name and values may need to be written back unchanged, so keeping the original bytes matters. A type alias would not help, because the compiler would still accept any std::string. The wrapper has to be implicitly constructible from a const char* so that initialisers like FontName = "Arial" still compile unchanged. It also needs an accessor, str(), for the raw bytes, which the JSON export will call before fromCp950.

Several things change together: every text member in the data classes, the variant alternative in TbsSkinField, the signatures of string, fontName, sectionReference and font, and the JSON export. Other code that reads these members as std::string, such as font creation or section lookup, probably breaks at compile time and needs a look. That breakage is welcome, because it points to every place where the conversion must become explicit. A test should check that the defaults still read "Arial" or empty. It should also check that a CP950 font name or hint loaded from a skin keeps its exact bytes, and that the JSON output for text fields matches what it produced before.